The play-copy test for format-0 songs over-specifies what happens to the source song. It should pin down the copy's 96-tick on/off, trimmed form, and show only that the source keeps its division, duration state and timing. It should not depend on a further helper.

PlayCopyIsAt96TicksInOnOffFormAndTrimmed checks the copy's deltas and its NoteOn/NoteOff kinds. It then checks the source song three ways: division 480 with TrackState::Duration, a full Notes decoding with key, velocity and duration, and the raw deltas 0, 4000, 480. The Notes check mostly repeats what the deltas and state already show: the note at 4000 with a 480 span is still in duration form. It also ties this test to the Notes helper, which is not what the test is about. I drop that one assertion and keep the division/state check, the raw deltas, and the check that nothing is shown. I accept that the source's key and velocity are no longer asserted here.

This is part of a wider test tidy-up. Elsewhere a hand-written real-time polling loop is being replaced by the shared WaitInRealTime helper from the playback fixture. Other tests that still use Notes probably need a look, to decide whether they keep it.